Today's log is analysed with line counters that are only 16 bits wide. When a day's Time Machine log has many handled lines, the counter of handled lines and the remembered line numbers of the last success and the last failure can overflow. When they do, the comparison of which came last goes wrong. The counters should hold correct values however long the log gets, so the verdict stays reliable.

gLineNo counts the handled lines of today's log, not counting ignored ones, and it is a std::int16_t. gLastSuccessLineNo and gLastFailureLineNo keep the gLineNo value of the last success line and of the last "Backup failed with error" line, with 0 meaning none. These are also 16 bits. SuccessLine copies gLineNo into gLastSuccessLineNo, and Launch sets both to 0. A long log can push gLineNo beyond what a 16-bit signed value holds, and then it wraps negative. A success recorded after the wrap then looks earlier than a failure recorded before it, and a stored value can even collide with the 0 sentinel. The other positions in this block are already std::int64_t, so widening is the natural fix rather than capping the count or resetting it.

I am moving all three to std::int32_t together. They are assigned to one another and compared, so mixing widths would only bring back mismatches. Any other code that copies these into a 16-bit local or parameter still needs a look, because it would truncate again. A test should feed more handled lines than a 16-bit counter holds, with a failure line early and a success line late. It should then check that the success is still seen as the later one.